Some writers produce FoxPro 2 tables, with version byte 0xF5 and 10-byte memo fields, that still carry the Visual FoxPro header area after the field descriptors. A reader finds the records through the header length. Plain dBASE tables are sometimes written the same way. The header repair should keep such a table byte for byte, area included, unless the user asks for another layout or type. It should switch to Visual FoxPro only when the fields contradict the byte: 4-byte memo fields, integer fields, memo fields under a byte without the memo mark, or a byte the settings do not list. Good tables must not be rewritten needlessly.

The header repair tests pin down the usual combinations so far. These are plain dBASE III with or without memo, Visual FoxPro with its area, Visual FoxPro 9 with null flags, and what the ExclBit options and the CmbBoxNT choice do to the version byte. None of them covers a non-Visual-FoxPro byte over a header that has the area. Other writers do produce that case. The repair probably treats a header with the area as Visual FoxPro and rewrites the byte to 0x30, or rejects the combination. Either way a table that readers handle fine gets changed. I still need to confirm which path the header code takes.

The rule I want is that the version byte leads when the fields agree with it. The area's presence is only a layout fact, found through the header length, and does not decide the type. A FoxPro 2 byte with 10-byte memo fields and the area stays as it is. A 0x03 byte with no memo fields and the area also stays. I could let the area force Visual FoxPro, which the existing IsVfp handling suggests. That would contradict what the source writer declared and what readers such as dbfread expect from the byte. The memo-check work points the same way: a 4-byte memo field is read as a binary block number whatever the layout, so the field widths carry the real evidence.

Contradictions still have to decide. A 4-byte memo field under 0xF5 is a Visual FoxPro pointer, so the byte becomes 0x30. An integer field is also Visual FoxPro only, so 0xF5 with an 'I' field becomes 0x30. Memo fields under 0x03, which lacks the memo mark, become 0x30, because the area is there and Visual FoxPro is the type that fits. A byte the settings do not list, such as 0xE5, becomes 0x30 over the area rather than being guessed at. In all these cases the area stays and the records stay untouched.

User requests must keep working. ExclBit3 asks for Visual FoxPro and gives 0x30 with the area. ExclBit2 asks for the plain layout. It drops the area but keeps the 0xF5 byte, because nothing about the fields argues against FoxPro 2. ExclBit4 with the 0x83 choice takes the chosen plain type and keeps the area. The header code must get these right when the source byte is not Visual FoxPro but the area is present. The branches that currently pair "has area" with "is Visual FoxPro" probably need splitting.

For the tests, I add a builder for a FoxPro 2 table with the area. Its parameters are the version byte, the memo field type and the memo width. I fill its records raw so the expected output can be built the same way with a different byte or without the backlink. I then add cases to the layouts-and-version-bytes table for keeping, each request, and each contradiction. The exhaustive test checks that the written byte equals the header's NewVersionByte. It runs every option mask, choice and group flag, but it only knows bare version bytes. I change its sources to whole builders, add the FoxPro 2 table with the area, and read the source byte back from the built file for the trace.

What the tests must pin down is that no request or contradiction produces a byte other than the one the report names, and that a kept table comes out identical to its source. They must also show that the area's presence alone never flips the type.